Building the token PIN error text goes through a private snprintf wrapper with warning suppressions. It caps the message at a fixed buffer size and feeds string-table text to printf even where no number is being filled in. Several other files repeat the same pattern. Separately, finding token keys by label compares against a key's fixed-size user id field as if it were always NUL-terminated, so a field that fills its whole width can be read past its end. I want untruncated messages, no copied formatting code, and label matching that stays inside the field.

Right now this file has its own `FormatEntry`. It loads a string-table entry, appends a literal tail, and snprintfs the result into a 1024-byte stack buffer, with pragmas that silence the format-nonliteral and format-security warnings. `TokenPinErrorText` uses it twice. The first call only puts the device label and resource 198 after resource 224, so nothing there is numeric. Text from resource 224 is still read as a format, and a long label gets cut silently. The second call does fill in numbers: the retries left and `maxTries` from `CmdGetPinRetries` go into resource 234. The dialog-items and code-phrase files carry the same snprintf-plus-pragmas block, so I'm moving all of them onto the one `FormatText` helper in run_helpers.h.

For the label line I'll build the string by plain concatenation, since there is nothing to format. That keeps resource 224 from ever being read as a format and removes the length cap. Resource 234 really does need its two integers, so it goes through `FormatText` with the "\n" tail added to the format. That still depends on the table entry having exactly two integer conversions. With `FormatEntry` gone, `<cstdio>` is no longer needed. I'm adding `<cstring>` for `strnlen`.

`CollectTokenKeysByLabel` passes `entry.userId`, a fixed char array, straight to `CompareNoCase`. That probably measures it with strlen, which runs past the field when it is full. I'll build a string_view bounded by `strnlen(entry.userId, sizeof(entry.userId))` and compare that instead. Tests should cover three cases: a user id that fills the whole field with no terminator still matches its label, a shorter id still matches, and a label containing '%' or a long label shows up unchanged in the PIN error text.